Forking a process that uses the library can leave the child hung. The map cache and the large-block cache each guard fork with their own handler, so the order in which their locks are taken across fork depends on which cache happened to be used first, not on how the locks nest. Some other process-wide mutexes get no handling at fork at all. A fork that lands while another thread is creating a cache can also strand the child. After any fork, every cache should be usable in both the parent and the child.

Today `map_cache()` creates its slot lazily inside a function-local static initialiser. That initialiser also registers a `pthread_atfork` trio that locks the slot's mutex before fork and unlocks it on both sides. The block cache does the same with its own mutex. Each handler is registered when its cache is first touched, and prepare handlers run in reverse registration order. So which lock is taken first depends on usage order. The map cache's mutex is held while entries are dropped, and dropping the last reference to a map takes the mapped-file registry's lock. If the fork-time order disagrees with that nesting, prepare can deadlock against a thread that is dropping an entry. Meanwhile the decompression cache and the kernel-family list use plain `std::mutex` with no fork handling.

I'd rather have one mechanism that knows each lock's level than keep adding handlers one at a time. The slot's mutex in `CacheSlot` becomes a `ForkSafeMutex` at `LockLevel::Outer`, and the block cache's mutex becomes `LockLevel::Inner`. The fork code can then presumably take outer locks before inner ones and release them on both sides. Here that means dropping the atfork lambda and `<pthread.h>`, and switching the lock guards to `std::lock_guard<ForkSafeMutex>`.

There is a second hazard. A fork while another thread is inside the static initialiser leaves the child waiting on that guard forever. So I force `map_cache()` to run during static initialisation through a `[[maybe_unused]]` reference in an anonymous namespace, before any thread exists. I keep the slot leaked, because cropped images may outlive static destruction.

A test should fork while other threads keep hitting `cached_nifti_map` and freeing large blocks. It should then check that the child can look up, insert and clear without hanging, and that the parent carries on normally.